A reading's comment in the raw CSV export of a session is wrapped in double quotes, but a quote inside the comment is written as-is. The line then no longer parses as CSV. Any comment text should come through intact, so the exported lines always read back correctly.

In rawCsvLines each reading line is built from the number, time and share, then the comment between literal double quotes, then a trailing comma. Quotes inside the comment are not escaped. A comment holding a quote therefore closes the field early and breaks the rest of the line for any CSV reader. The record reports build their comment column the same way in recordRawLines, so both places need the fix.

I'd rather not repeat the doubling-and-wrapping logic in two files. I'm adding one csvQuoted helper next to the line-file reading code, declared in its header, and calling it from both exporters. It follows the usual CSV rule: the field goes between quotes, and each embedded quote is doubled. An empty comment still comes out as an empty pair of quotes, as it does now. Comments without quotes keep exactly their current bytes. A test should export a comment containing quotes and commas and check that the line splits back into the right fields with the text unchanged.